The batch Tags Editor window ignores the Escape key, while users expect it to close like other tool windows. Tag and title cells that are too narrow for their column show cut text, and there is no way to read the full value without widening the column. Escape should close the window, and a cut cell should show its full text on hover.

Today TTagsEditor builds a Qt::Window with WA_DeleteOnClose, but nothing reacts to Escape, so only the window frame closes it. In buildPage each list gets fixed column widths (250, 150, 100, 100 after the hidden first column). Long names and tags are elided and no tool tip shows what was cut. The same gaps exist in the other tool windows: bookmarks, logs, season browser, file tools, settings and themes. So I want shared helpers, not one-off keyPressEvent overrides. The list already has an event filter installed, and a per-editor tool tip handler there would duplicate work for every view.

I call CloseOnEscape(this) in the constructor. Plain close is right here because there is no unsaved-state Cancel path like the settings window has. I also call ShowCutCellsWhole(list) on each page, so both the manga and the anime page get it. This file needs the two new includes, while most of the other windows need only WindowKeys.h. A test should check that a cut cell gets its whole text as a tool tip, that a cell that fits gets no tip, and that a plain view without the helper shows none.